The command-line `read` command rejects references typed the everyday way. It does not accept abbreviations like "Mt" or "Phlm", a bare verse number in a one-chapter book, a UTF-8 en dash in a range, or a full multi-word printed name like "Song of Solomon 2:1". Users should be able to type references as they see them printed and get the verses back.

The CLI hands the reference text to the shared reference parser. That parser finds a book only when the typed token equals a long title or is a prefix of a short title, or is one of a few fixed aliases. Style-guide abbreviations such as "Mt" and "Phlm" are no prefix of any title, so they find nothing. The parser is also gaining other forms: a table of everyday names, ordinal words, multi-word names, a verse number alone in a one-chapter book, and en or em dashes as range marks. The header names the dashes as the single bytes 0x96 and 0x97, so I still need to check how the CLI turns a UTF-8 "\u2013" argument into the parser's input before trusting that case.

Since that work sits in the parser, this file only needs CLI-level cases that pin it end to end through `read` with the KJV fixture. "Mt 5:3–4" should print Matthew 5:3 and 5:4 on separate tab-separated lines. "Phlm 4" should print Philemon 1:4. "Song of Solomon 2:1" should read back under its printed name, checking that the trailing words stay part of the book rather than ending the reference early.